When several of our requesters are waiting on the data segment and an answer meant for an agent is posted there, our requesters keep taking the answer in turn to check its id and never leave it posted. The agent only looks once a second, so it almost never sees its answer. Its get times out, and in mixed setups the collector decides the reader has stalled and cleans the answer away. What I want is for our waiting requesters to leave an agent's unread answer posted nearly all the time, so the agent finds it on its next look. A regression test should cover this.

Today TakeAnswer handles a foreign answer by giving "filled" back and then looping while the data segment's unique id still equals that foreign id. Each pass waits, in steps of FOREIGN_STEP_MS, for "filled" to reach 0 using a zero-wait semop. As soon as that wait succeeds the loop breaks, and the reader goes back to take the segment and look at the id again. The intent was "wait until the owner takes it or it is cleaned away". The trouble is that "filled" also drops to 0 whenever another reader of ours takes it only to look at the id.

With several of ours waiting, this becomes a relay. One reader takes "filled", sees a foreign id and gives it back. Meanwhile every other reader woke on the zero and queues to take it again. The kernel's queue hands the semaphore straight from one reader to the next, so it is almost never left posted. An agent that polls once a second misses it every time, its get times out, and the collector treats our readers' turns as a stalled reader.

My fix is to have the loop wait in two phases instead of breaking on the first zero. First it waits for "filled" to reach 0, as it does now. Then it waits for the next post without consuming it, using a single semop of two operations: -1 followed by +1. That returns only when "filled" is posted, and leaves it posted afterwards. After each success I flip a flag and loop back to check the id; the loop ends when the id has changed, the deadline passes, a wait fails other than by timing out, or a stop is requested. One alternative would be simply sleeping for longer between looks, but that adds latency for our own answers and still races. Another would be comparing the id without taking the semaphore at all, but the zero wait is still needed to learn when the segment changes. The take-and-give-back semop is atomic, so the value never visibly drops.

A few edge cases. The id check runs before any wait, so if the segment already holds the next answer we do not block. Timeouts continue per step and stop at the deadline, and comm_stop_requested still aborts the loop. The deadline check after the loop is unchanged. The timing table describing the wait (the "another's answer given back" row) has to be updated to mention the second phase.

The test spawns an agent process that sends a request and then waits on a pipe before reading. Six of our requesters are queued with their requests read. We then post the agent's answer and sample "filled" for 500 ms. At most a tenth of the samples may find it at 0. Then the agent is released: it must report "OWN", and each of ours must then get its own answer. The log must also contain no USH00 messages, which shows the collector never cleaned anything away.